The main window currently has only a message bar and a control bar with two bare text fields, an input and a result. It has no menu bar and no tool buttons, so none of the program's commands can be reached: no map choice, projection, range, redraw or data tools. The window needs the full menu bar in the established order, with its texts, submenus and shortcut keys. Toggles and the current map or projection choice should show check marks that track program state. The control bar needs icon buttons for range down/up, redraw, clear, info, distance and intersection, placed around the two fields.

Today the frame builds a status bar, then a toolbar holding the input field (capped at kInputMaxLength) and the result field, each 320 wide and separated by one separator, and then the map widget. MainWin takes a plain QWidget parent. It does nothing on input and has no way to reach the frame. There is no menu bar and no command dispatch, so any command code elsewhere has no route in from the UI. What's missing is the wiring.

The menu contents should come from the shared menu table (topLevelMenus and menuItems in app/menutable.h). I don't want to hand-write QMenus, because the table already carries texts, accelerators and submenu names, and the tests can then compare against the same source. I walk the top-level titles in order. For each one I collect that menu's items, create a submenu the first time its name appears, and reuse it afterwards, keyed in a map by string_view. "P&roperties" is the exception: it is a bare command sitting directly on the menu bar, so I add it as an action on menuBar() with no menu of its own. Each action stores its id, gets its shortcut if the table gives one, takes its checkable flag from the command object, and calls mainWin_->command(id) when triggered. I also record every action in an id→QAction map, which syncChecks walks and which action(id) looks up for the tests.

Check marks are a problem of state rather than of clicks. Letting Qt toggle a checkable action would go wrong: picking an already-selected map preset would uncheck it. So after every command, MainWin::carryOut calls syncChecks, and syncChecks rewrites every checkable action from state. Toolbar and StatusBar read the bars' isVisibleTo(this), because their visibility lives in the frame. Everything else asks commands().isChecked. The constructor runs syncChecks once after creating the menus, so the default map and the grid start out checked. The Special Use ids 11953–11960 have no handler, so I disable them and they only display the property sheet's choice.

The control bar buttons use small icons drawn with QPainter on a 32×32 pixmap, shown at 20×20, so they need no resource files and stay sharp when scaled. Layout: three view buttons, separator, input, separator, four tool buttons, separator, result. The field setup moves into a lambda that sets the name, font and a minimum width of 300. The buttons send their ids straight to mainWin_->command, not through the menu actions. That works because the F3–F9 shortcuts already live on the menu actions, so a button doesn't need its own.

Other parts change alongside. MainWin now takes FrameWin& so it can close the frame, toggle the bars and call syncChecks. The frame therefore passes *this, and mainWin_ must exist before createMenus, because addCommand queries mainWin_->commands(). I also add toggleControlBar, toggleMessageBar and appendInputText for MainWin to call. The header gains action(), the actions_ map and the private builders.

Tests should run against the real window on the offscreen platform. They should pin the menu-bar titles in order, the Alt+F4 and F3 shortcuts, that the North Atlantic entry sits under the "&Oceanic" submenu and that this submenu is created only once, the default checks, and that Special Use is disabled. They should also check that choosing a preset twice keeps it checked, that Globe checks Orthographic too, and that a refused range-up still asks for exactly one repaint.